The variant arithmetic code raises its errors with bare numeric codes such as 30511 for an overflowing addition, 30124 for a non-numeric add, 30128 for a division error and 30123 for inverting a non-numeric value. The tests then repeat those same numbers. Nothing ties a number to its meaning, so a typo or a reused code would go unnoticed. The codes should be named once, in a shared place, and the raise sites and tests should refer to those names. The numeric values and the messages must not change.

Right now OverflowCode maps '+', '-' and '*' to 30511, 30512 and 30513, and falls back to 30514 for unary minus. NonNumeric starts from 30124 and switches to 30125, 30126 or 30127 for '-', '*' and '/'. DivisionError throws 30128, and the default case of TQVNVariant::InvertValue throws 30123. The arithmetic tests repeat these literals, so the only thing connecting a test to the code is that both sides typed the same number. The comparison code and the disk page manager also throw bare codes, and the page manager keeps its own file-local constants.

I'll put the type-related codes in a types_errors header under engine/types, next to variant.h. I'll give each one a name that says what it means: QVNErrAddOverflow, QVNErrSubtractNonNumeric, QVNErrDivision, QVNErrInvertNonNumeric and so on. The file will include that header, and each literal becomes its named constant. I won't add local constexpr values here, because the tests need the same names, and the page manager's local block shows why local constants don't help: nobody else can see them. The values have to stay exactly as they are, because callers may compare against them. The control flow stays the same, including the default branch that returns the negate code for any unrecognised operator.

Along with this, the comparison file will use the header for 30044 to 30047. The page manager will drop its local constants for names in a file_errors header, and the arithmetic tests will switch to the names. The tests should still check that overflow, non-numeric and division failures carry the right code, and that the '+' overflow keeps its message text. I should probably also check that every name in the header equals its old number, so a wrong value can't slip in unnoticed.